The list windows built on the shared list base keep their result grid in a public member still called Grid1. That name says nothing about what the grid is, and it stands out among the descriptive Portuguese names used everywhere else. Subclasses and tests all reach the grid through it. I want the grid renamed to something that says it is the window's list, in the base and in the forms and tests that use it. Forms and tests not yet moved over must keep compiling and working, and the list's behaviour must not change.

Today the JanelaLista constructor creates a Grade, stores it in Grid1, and gives it the object name "Grid1" and the window title as its accessible name. Its minimum width is Grade::larguraDe of the columns clamped between 420 and 720, and its minimum height is 320. It then wires the grid's row-change, click, double-click and end-requested signals and its vertical scroll bar to the paging and button logic. Everything else in the class goes through that member: prepara_lista, limpa_lista, enche_lista, acrescenta, perto_do_fim, showEvent, codigo_atual and exporta. Subclasses such as FrmConsulta, FrmPesquisa and the equipment forms lay it out, focus it, filter its keys and read cells from it. The tests reach it directly as f.Grid1.

The problem is only the name. It is opaque, and it is public API for every list window. So I rename the member to gradeLista and update every use inside the class. I also change the object name to match, so that the object tree names the grid the way the code does. The Grade instance itself stays the same, and so do its accessible name, minimum size, connections and paging. Only the identifier changes.

Renaming every form and test at the same moment is the obvious alternative, but it makes one large step where a single missed spot breaks the build. Instead, the header keeps Grid1 as a reference to the pointer, Grade*& Grid1 = gradeLista, commented as an old name that is going away. A reference to the pointer member is better than a second pointer copied at construction, because it always sees the current value of gradeLista. It also costs no extra code in the constructor. An accessor function would not work for this, because existing code uses Grid1 as a plain member expression. A reference member makes the class non-assignable, but a QObject-derived window is not copyable anyway.

One edge case needs a look. The object name "Grid1" also changes, and anything that finds the grid by that name would silently stop finding it: a findChild call, a style sheet selector on #Grid1, or an accessibility or UI-automation script. The C++ alias does not cover that case, so I still need to search the project for the string. The accessible name is left as the window title, and FrmConsulta still overrides it with its own.

While I am at it, I move the callers I know of to the new name. That covers FrmConsulta's layout, tab order, double-click, event filter and eventFilter comparison; FrmPesquisa's layout, confirma and exclui_click; the focus call in FrmConsEquipamentoCliente; and the textMatrix reads in FrmConsultaEquipamentoCliente. In the customer-search test, at least the part I touch here reads the grid as f.gradeLista. Forms and tests still on Grid1 keep compiling through the alias. Once they are moved over, the alias can be dropped.

The existing tests are the main check. After the rename, the customer search must still show 16 rows, filter by name and code, and disable the row buttons on filler rows. Double-click must still open the detail form, and a search must run again after an edit. A small extra test is worth adding to pin the transition: Grid1 and gradeLista should be the same pointer, and the grid's objectName should now be "gradeLista". That way, whoever drops the alias later knows exactly what it promised.